Tab navigation through radio-button groups is unreliable in our dialogs: a group's stop in the Tab order can go wrong, so keyboard users cannot move through a form predictably. Every group should stay reachable with Tab and Shift+Tab in every window, without patching each form separately.

Right now VelmoraApplication::notify only intercepts the help key and then passes everything to QApplication::notify. Nothing looks after how radio groups sit in the focus chain. Which button should hold the group's Tab stop depends on the checked state, and that changes at runtime. A fix made once when a form is built therefore goes stale. Per-form handling, in the style of the scattered focus code the column forms carry, would have to be repeated in every dialog. Doing it in notify covers all windows at once.

I hook two moments. At QEvent::Polish, any checkable QAbstractButton goes to KeepRadioGroupTabStop from ControlFocus, so each button is set up when it is first polished. At a Tab or Backtab KeyPress on a widget, KeepRadioGroupTabStops refreshes the whole window just before Qt moves the focus, so the current checked state is used. Checkboxes are checkable too, so the helpers probably have to pick out real radio groups themselves; that needs a check. Receivers that are not widgets are skipped. A test should build a dialog with a radio group, change which button is checked, press Tab and Shift+Tab, and confirm the group is reached exactly once, on the expected button.